A REFRESH setting on a materialized view currently accepts only a plain column name after FULL= or INCREMENTAL=. A column whose name needs double quotes cannot be used. Quoted names should be accepted, and anything that is neither a plain name nor a quoted name should be rejected with an error message that explains both allowed forms.

Today ParseRefresh reads FULL, FULL=<column> or INCREMENTAL=<column>. It ignores letter case and the blanks around the parts, and it returns nothing for any other text. The header promises nothing about how the column part may be written. kRefreshValueText, the text a failed build or a check reports, mentions only "<column of the SELECT>". I am widening the column to a plain name made of letters, digits and "_", or to a name in double quotes. Anything else yields nothing. That lets a SELECT column that needs quoting be named, and it stops junk from passing through as a column. I am updating the error text and the comment on ParseRefresh so both describe the two accepted forms.

The parser itself lives elsewhere and needs the real work. I still have to settle some details there. Does a quoted name keep its case and inner blanks? Is a doubled "" inside quotes an escaped quote? What happens to an unterminated quote, and to an empty "" name? Tests should cover a plain name, a quoted name with spaces or mixed case, blanks around the parts, a rejected name with punctuation, and a rejected unclosed quote.